The tab and focus checks read tabEnabled, tabChildren and focusEnabled as literal booleans only. So a value like 1, a non-empty string or an object is not treated as true, and one like 0 is not treated as false. These properties should follow the same version-dependent truthiness that conditions use elsewhere in the player.

Activation::toBoolean holds the version-aware conversion. Undefined and null are false. Numbers are true unless zero or NaN. Strings are true when non-empty from version 7 on, and before that they are true when they parse to a nonzero, non-NaN number. Objects are true. The tab-order code has no activation and only has the Runtime. That is probably why it fell back to checks like isBoolean() && boolean(). For tabChildren it goes further and treats every non-boolean value as true. I would rather not copy the switch into the focus code, so I'm moving it to a free ToBoolean(value, version) next to Value. Activation::toBoolean becomes a one-line forwarder with version_, so its behaviour stays identical.

Collect and CanTakeFocus then call ToBoolean with runtime.version(). Undefined tabEnabled still defers to TabbableByKind, and undefined tabChildren still counts as true. Tests should check that tabEnabled = 1 makes a clip tabbable and tabChildren = 0 hides its children. They should also check that the string "0" is true for focusEnabled in version 7 but false in version 6.